In the channel grid, the power and bandwidth choice lists must store a value that depends on which entry the user picks, not on the words that entry shows. The captions come from a string table, and they may be translated or reworded. Each list entry should stand for a fixed value, so the flags byte of the row always gets the right bit. When the editor is reopened, the list should select the stored value, not whichever entry's caption happens to match the cell text. This protects the programmed data against any change in wording.

The channel editor sets the power and bandwidth flags in row byte 12 with a file-local helper, setBitInByte, which takes a bit number (PowerBit 0, BandwidthBit 1) and an "on" value. I suspect the chosen entry is probably worked out from the list's text or from the cell caption somewhere along the way. If so, any wording that the string table does not hold would give the wrong flag, or leave the list on the wrong entry when it reopens. I am moving the editor to lists that carry their value as item data, read back through currentData. I am also dropping the bit helper in favour of the model's RadioMemory setters. The oscillator dialog is getting the same treatment, while the optional-features window moves to RadioMemory but keeps each entry's index as its stored value.

Going by item data rather than by index alone keeps the meaning of each entry fixed even if the entries are reordered or renamed. Reading the stored value back through the model keeps the bit layout in one place.

The test I am adding should pin both directions. First I program row 1 as a full channel, where the flags byte starts at 0xFF. I open the list, which starts on entry 0, and overwrite both captions with text the table does not hold. Then I pick an entry and press Return. Entry 0 must leave 0xFF for both columns. Entry 1 must give 0xFE for power (column 5) and 0xFD for bandwidth (column 6). Reopening the editor must then select the same entry, which shows the selection comes from the stored flag and not from matching captions.